Pages that run concurrently have no means of serialising a read-modify-write on a shared file, such as a counter. Twenty runs that each take an id can hand out the same id twice. The language needs a Lock path ... EndLock block that holds an exclusive lock on a file while its body runs. The lock must be let go on every way out of the block.

Today the statement compiler keeps a stack of open blocks with four kinds: If, While, For and the procedure being defined. loop_break walks that stack and treats any kind other than if_block as a loop. Once a new block kind exists, that test would wrongly let Break target it. So I am adding lock_block to the enum and narrowing loop_break to while_loop and for_loop. Break and Return can leave a Lock body early. A lock that only EndLock releases would then stay held. That is why I am adding release_locks(from): it counts the lock blocks above a stack index and emits lock_release with that count. Break calls it down to the target loop, and Return calls it from index zero.

Lock and EndLock are recognised by name through is_lock_statement rather than as keywords. Probably this is so that existing variables named lock keep working, but that still needs a look. The opener and closer tables gain "Lock" and "EndLock" at the same index as the new enum value, so the error messages name them correctly. Tests should pin down several cases: the compile errors for EndLock without Lock, a non-string path, a missing path, and a lock crossing a procedure's edge. At run time, concurrent runs should hand out each id exactly once. A lock file planted by another user, or a link in its place, should be refused. A run that fails or ends inside the block should leave no lock held in resident mode.